The image class cDIBSection still exposes its API under old Windows-style PascalCase names: Create, ClearUp, BytesPerScanLine, DIBSectionBitsPtr, RandomiseBits and Resample. The Qt helpers use the same style (CreateFromPicture, LoadPictureBlt, PaintPicture). Most of the project's interfaces use lowerCamel, so these names stand out and are awkward to read, and some of them say little about what the call does. We want the class and its helpers renamed to lowerCamel names that describe the action, with behaviour left exactly as it is. Every caller, including the JPEG tests, must compile against the new names.

Today the JPEG file tests reach into cDIBSection through the old names. fillImageRow computes a row pointer from DIBSectionBitsPtr() and BytesPerScanLine(). It counts rows from the top as height() - 1 - top, because memory holds the bottom row first. redOverBlue and the wide and noise cases call Create. The failed-save test calls ClearUp to empty an image while keeping its size. The hostile-file test fills noise with RandomiseBits. Once the class header and its implementation move to create, freeBits, bytesPerRow, bits, fillRandom and resampled, none of these calls compile. So this file has to follow the rename, as the other test helpers and the Qt glue must too.

I am keeping this a pure rename and not adding new wrappers alongside the old names. Keeping both sets would leave two spellings of the same API in use, and the rename would never really finish. The semantics stay put. create still refuses sizes below 1 and padded sizes past the header's 32-bit field. freeBits still keeps width() and height(), which the cleared-image case in failedSavesLeaveNoFileAndKeepTheOldOne depends on: it expects a save of that image to fail and to leave no file behind. bits() still returns null for an empty image. The row arithmetic in fillImageRow does not change; only the accessor names do.

Beyond this file, I still need to check every other caller for leftover old names, since a missed one only shows up as a build error. That includes the Qt side, where CreateFromPicture, LoadPictureBlt and PaintPicture become createFromPicture, copyFromPicture and paintPicture. No new test is needed. The existing tests should pass unchanged against the renamed API: the red-over-blue decode check, the 70000-pixel-wide refusal, and the random-noise hostile-file case with seed 3. Passing there shows the rename kept the behaviour.